The import stages cannot tell a service that did not answer apart from an area that really has no data. A county WMS that is down, an unreachable municipal-boundaries lookup, failed terrain or point-cloud sheet downloads, or a missing 3D-buildings package all end up looking like "nothing here". The user is told the wrong thing.

A cancel mid-download can also leave a partial feature list that is treated as complete. And one unreadable surface-model sheet throws away the whole surface model.

Each stage's message should say whether a source was unreachable, cut short or truly empty. Whatever did download should still be kept.

Today most of the import controller's fetch helpers return only their payload, and that payload says nothing about how it was obtained. `fetchWmsRaster` and `fetchServiceRaster` return an int count of stored tiles. `fetchServiceRaster` returns 0 both when the capabilities probe's status is not 200 and when `choose` picks no layer. `terytForBbox` returns a bare string. `fetchEgib` and `fetchNewBuildings` fill vectors passed by reference. `readCloudSheets` and the 3D-buildings fetchers report only success or a sentence through `warn`. A zero, an empty string or an empty vector therefore stands for three different situations, and the warning text downstream cannot choose the right one.

The root cause is that reachability is thrown away at the lowest level. The download paths probably already know it: judging by `WfsClient::reachOf`, `fetchstages::capabilitiesReach` and `ReachTally`, it is decided per request. I would rather carry a `ServiceReach` alongside each result than encode it in sentinel values or exceptions.

In concrete terms:
- the raster helpers return `rasterstages::Stored`, holding the tile count plus the reach;
- `terytForBbox` returns `MunicipalityLookup::Found`, the municipality plus whether the boundaries service answered;
- `readCloudSheets`, `fetchBuildings3d` and `fetchBuildingsLod2` take a `ServiceReach&` out-parameter, matching how the building fetchers already hand back `status`;

Cancellation is a separate axis from reachability. For the vector kinds I use `std::optional<std::vector<GisFeature>>` (KindFeatures). An empty optional means a cancel cut the download short, so a half-downloaded list is never shown as the area's content. Parcels and buildings from the land registry travel together in a `Cadastre` struct, forward-declared here, so `fetchEgib` takes one argument instead of two vectors.

The terrain stage gets long once it also has to say why no grid came. I split the grid gathering into `terrainGrids`, which emits the stage's sentence itself and returns an empty vector in every failing case.

For the surface model, `loadNdsmTiles` changes behaviour. It now keeps every sheet that reads and names the skipped ones in the warning. It returns null only when an index lists nothing, when no sheet of a model reads, or when a cancel lands between two sheets. The checks on the two index listings move into `acceptNdsmListings`, which returns false when either index was not reached.

There are several edge cases:
- Partial answers: some WMS tiles answer and some do not, so the tally has to combine them rather than take the last result.
- Capabilities that answer but offer no matching layer return a default `Stored`. I still need to look at what reach a default-constructed value reports, so that this case is not misreported as unreachable.
- A cancel after some vector kinds have finished: the kinds downloaded whole before the cancel stay, and only the cut kind reports nothing.
- `applyOriginHeight` now applies the height to the millimetre. Its comment should say so, so that callers and tests know the value is rounded.

I also add `usableRasterScale`: the requested scale if it lies from 100 to 10000, otherwise 1000. This makes the clamping used for county and municipal images a public, testable rule.

All callers need updating in the vector, raster, terrain, surface and building stage files. That covers `fetchMpzpRaster` and its siblings, the cadastral and zoning code that uses the teryt, and the cloud-terrain path. The raster stage header needs including here, since `rasterstages::Stored` now appears in signatures.

Tests should pin down several things:
- `usableRasterScale` at 100 and 10000 and just outside them;
- `fetchServiceRaster` reporting not reached when the capabilities probe fails, versus zero tiles with a normal reach when no layer is chosen;
- tile counts combined correctly with a mixed reach;
- the surface model surviving one bad sheet;
- cancelled vector kinds coming back empty-handed while completed ones are kept.

`tileBboxes` keeps its documented layout, and its existing tests should still pass.